The listen lane takes its turn on the shared queue file by allocating a lock object on the heap for each turn, wrapped in a catch-all `try`. The lane should claim and end its turn through one reusable lock that simply says whether the turn is ours, with no allocation and no swallowed exceptions. Each load should also stop copying the listens held aside by a refusing server into a temporary list just to leave them out.

Today `QueueFileLane::claimTurn` does `turn_.reset(new QueueTurn(path))` inside `try { } catch (...)` and then checks `busy()`. It needs a `unique_ptr` member and an out-of-line destructor. `endTurn` just resets the pointer. The constructor and destructor of `QueueTurn` hold the locking logic. I want to turn those into `claim(path)` and `release()` on a `QueueTurn` held by value. The results must stay the same. A lock file that cannot be opened still counts as a claimed turn. A lock that fails counts as claimed unless `heldElsewhere` says another holder has it. `claim` must call `release()` first so a second claim never leaks a handle, and `release` must null `file_` so a repeat call does nothing. With the lane's destructor gone, I still need to check whether `QueueTurn` releases anything on destruction or whether `endTurn` is always reached. The two-Winamp test should check three things. Mine claims. Theirs fails quickly, well under the 150 ms bound. Theirs succeeds once mine releases.

For the aside listens, the `Aside` struct forces `loaded` to build a separate vector of listens before calling `leaveOut`. I will instead keep `aside_` as plain listens with a parallel `asideWhy_`, so `leaveOut` and `gone.insert` can take `aside_` directly. The cost is keeping the two vectors in step. Every place that clears `aside_` must clear `asideWhy_` too: `reset`, the every-one-refused branch of `nextBatch`, the server-change check in `answered`, and `took`. Wherever a refused listen gets set aside, both vectors must get a new entry.